When every IP range a user enters for the older-device search is invalid, the range filter stays off, so every device on the network is reported. Once ranges have been asked for, only devices inside valid ones should show up, and none when no range is valid.

Today the receive thread's handleCommand reports a device when m_ranges is empty or when the address falls in a range. A refused addSearchDeviceIPRange call adds nothing, so all-invalid input looks exactly like "no filter" and lets everything through. I'll remember that ranges were asked for with a flag set under the mutex on every call, even a refused one, and filter on that flag instead of emptiness. A valid range added later then becomes the filter. The header comments need to say this and also that ranges are never taken out again.

The test has to prove a negative: no device reported. Waiting a fixed time would be flaky, so I'll count decoded announcements in the thread. In this shared test helper header I'll add a small polling helper, eventually(), which checks a condition every 10 ms up to a timeout of 10000 ms by default. The test can then wait until handledCount reaches 4 and check that nothing was collected and the dropped count did not change. The dialog-level test covers the page side.